The Python binding has to do too much on behalf of the library. It checks the level count against the most levels itself. It guesses which buffer the in-place forward transform leaves each result row in, then checks the guess and copies the rows back into order. It decodes a bitmap's stored height from raw header bytes, and it sets a header byte to mark a top-down save. It also names the operation of every failure by hand. The binding should instead rely on the library's own error reporting and its own record of row order. Its Python-visible results and messages should stay as they are.

Today `forward` in the binding does several jobs. It computes `dwtMostLevels` and raises `tooManyLevels` with a hand-built `FailureContext` when `levels` is too high. It then builds a permutation of the output rows through `expectedSource`, so that the even rows' buffers, where the transform leaves the low band, are the output's first rows, and the odd rows' buffers, where it leaves the high band, are the rows after them. After `tryForward2dLevels` it calls `putRowsInOrder`, which compares pointers and, if the guess was wrong, copies the whole result through a temporary buffer. Every other entry point follows the same pattern: `singlePass`, `readToTuple`, `save` and `timeForward` all catch an `optional<Failure>` and fill a `FailureContext` with an operation name the binding invents, such as "dwtForward2d", "bmpSave" or "bmpSavePng", or `pictureLoadOperation(format)`.

The root cause is that the library's try-functions return a bare `Failure` with no name attached, and its in-place transform doesn't promise where rows land. The library is now moving to functions that return an `Error` already naming its operation. `detectPictureFile`, for example, now returns `detail::named(failure, "bmpLoad")`. So the binding can drop its own naming. For the transform I call `dwtForward2dInRows`, which leaves result row r in row r. That lets me hand it `out.rows.data()` directly, and the permutation, the check and the copy all go away.

I also no longer need the level check up front. I'm relying on the library's leveled call to refuse too many levels with the same message that `dwtForward2dLevels` gave, including the most-levels figure. That needs a check: the old code passed `mostLevels` explicitly in two places, and the Python tests probably match on that text. The out-of-memory case also used to be reported under "dwtForward2d" rather than the levels name, and I want to confirm the library's `Error` keeps that distinction.

For bitmaps, the stored height was a little-endian int32 read from `rawHeader[22..25]`, and top-down saves set `rawHeader[25] = 0x80`. The `Bitmap` record now carries `topDown`, and `startPicture` sets it for pictures read from other formats, so I derive the stored height from `bmp.height` and `topDown`. The returned flag becomes `!bmp.topDown` where it used to be `storedHeight > 0`. A stored height of zero used to count as not bottom-up. With `topDown` that case depends on how the loader sets the flag, which still needs a look. Saving becomes `bmp.topDown = !bottomUp` on a value-initialised `Bitmap{}` instead of the memset.

The file operations still need errno and the filename for the message. So `FileContext` keeps `savedErrno` and `filename` but drops `operation`, and the purely computational paths call `raiseFailure(*error)` with no context. The renamed library calls are `loadPicture`, `parsePicture`, `bmpSavePgmPlane`, `bmpSavePngPlane`, `bmpSavePlane`, `planeAllocate`, `dwtForward2d`, `dwtForwardColumns` and `dwtInverseColumns`. The binding's helper header has to change to match: `raiseFailure` overloads for `Error`, and `InputRows::prepare` returning an `Error`.

Tests should pin these down:
- Forward output matches the reference for odd and even heights and several level counts, with the input array left untouched.
- The too-many-levels message still cites the most levels.
- Load reports bottom-up versus top-down correctly, and the header's height is negative for top-down files.
- A save with `bottomUp` False round-trips as top-down.
- A failed load of a missing file still names the file and errno.